The sensing delivery-loop tests build a whole node's tables just to exercise the delivery loop and the fan-out of decided deliveries. They hand-wire a SensingContext field by field from those tables, and they reach into the sensing table and delivery state by locking their mutexes directly. The sensing side should be testable over only the table groups it reads, with no node around them, and through the tables' own access paths instead of raw locks. That keeps these tests from breaking each time the node's table layout or a table's locking changes.

Today the Server fixture calls NodeTables::create with the config, the node id and the manual clock. It then builds a SensingContext by naming every field: node_id, clock, settings, sensing, keypair, bindings, limiter, authority, generation and a capturing send lambda. Each field is pulled out of a different part of the node's tables. The shutdown test borrows its signal from tables->loops.shutdown. Both tests also take sensing.table->mu or sensing.delivery->mu themselves, then touch ->table or ->state under that lock.

All of this couples a unit test of the delivery loop to the node's full table aggregate and to the internal locking layout of the sensing tables. The sensing side only needs a handful of groups. The other sensing tests are moving the same way: relay planning and relay tests now call upsert_subscription on the table directly, use delivery->with(...), and pass tables(at).sensing to the kit helpers. So this file should follow the same pattern.

There is a shared support header, the sensing receiver one, that now holds a SensingNodeTables. It builds each group with its own factory, as a node does, and exposes config and groups(). I'll use that instead of NodeTables, and build the context through SensingContext::of. It takes the node id, clock, config, groups, keypair and the send callback. That removes the field-by-field wiring, so a new context field doesn't ripple into every test. I could write a second local fixture here, but that would duplicate what the receiver header already has for the fuzz targets.

With no node there is no loops group, so the shutdown test needs a signal of its own. A default-constructed runtime::ShutdownSignal held locally should do, since the loop only needs something to wait on and trigger. I should check that a default signal is independent and can be triggered the way the test then does. The subscription insert becomes a direct upsert_subscription call on the table, which presumably locks internally. The seeding of the stored delivery and the final consumed.last_seq check both go through delivery->with. The final check uses a const state reference inside the lambda, so the assertion runs under the table's own lock rather than a test-held lock_guard left open until the end of the test.

The include of node_tables.hpp goes, and the sensing receiver support header comes in. I also need the fixture's tables member typed as the shared_ptr to test::SensingNodeTables. The test still reads tables->capabilities.generation and tables->sensing.window and .delivery, and the support struct exposes those members by the same names. The header comment should stop talking about "one node's tables" and speak of table groups. The config still sets sensing_delivery_limit to 1, and that now flows in through the config rather than through NodeTables.

The tests should pin down the same behaviour as before. The loop exits at once when shutdown is triggered during a wait on a stream due in 7200 seconds. Fan-out sends only the stored delivery, on both paced and unpaced streams, with subprotocol 0x0C03. Local observations bump the capability generation exactly once, and consumed.last_seq for the key ends at 8. If these still pass over the groups-only tables, they confirm that the sensing side doesn't depend on anything a node adds beyond those groups.